When a catalog is in use, a run looks at every candidate's catalogued copy twice before copying anything. It looks once in the free-space preflight, to total the bytes it will write, and once more to decide which files its progress counts as copies and which as checks. Each look calls `check_file` for every candidate, so a card with many files pays that cost twice. The two answers also come from separate passes and may not agree. One look per candidate should answer both questions, with the same results as today.

Right now `CatalogDb` has two members that walk the same candidates. The first, `expected_copies`, calls `check_file` for each candidate. If the file is not Present, it marks it as to copy. Otherwise it builds a `SkipQuestion` from the check kind, `card_proof`, the card file bytes and `catalogued_copy_drive`, and marks the file as to copy when `catalogued_file_skip` answers Copy. The second, `bytes_to_copy`, also calls `check_file` for each candidate. It skips Unreadable files and builds a fuller question that adds `card_file_as_recorded`. It adds the size of Copy answers with `saturating_add` and, if asked, flags ReadCardFile and ReadCopy in `to_be_proven`. The pipeline calls `bytes_to_copy` in `preflight_free_space` and then `expected_copies` in `plan_copy_and_finish`, so each candidate is checked twice.

I'll merge the two into one `copies_ahead` that returns a `CatalogCopiesAhead` holding `bytes`, `to_be_proven` and `expected`. It makes one `check_file` call per candidate and fills all three fields. I'm keeping both `SkipQuestion` shapes exactly as they are. The `expected` question leaves out `card_file_as_recorded`, while the bytes question includes it and skips Unreadable files. Making them one question could change which files count as copies or checks, and this change should not change behaviour. The `expected` entry has to be pushed before the Unreadable `continue`, or unreadable files would go missing from `expected` and its indexes would fall out of step with the candidates. Under the old code those files were not Present, so they counted as to copy, and they should still do so.

The preflight takes an out parameter, `std::optional<CatalogCopiesAhead>& ahead`, and stores the result there. It moves `to_be_proven` into `room.to_be_proven` and uses `bytes` as `planned_bytes`. In `plan_copy_and_finish`, `expected_copy` should come from `ahead` when it is set. One catch is that the preflight returns early when the free space cannot be told. In that case `ahead` stays empty and the catalog has not been consulted. The pipeline then probably needs to call `copies_ahead` itself and read only `expected`. Both declarations in the header give way to the new struct, whose comment takes over the old wording. I still need to check whether other code calls `bytes_to_copy` or `expected_copies`.

Tests should show that `bytes`, `to_be_proven` and `expected` match what the old functions returned. The cases to cover are a mix of absent, Present-skip, Present-copy, to-be-proven and Unreadable candidates. An Unreadable file should be expected as a copy but add no bytes and not be flagged in `to_be_proven`. `expected` and `to_be_proven` should both have one entry per candidate. A test should also cover a run where free space cannot be told, to make sure progress totals are still right there.